The bottom inner walls are drawn as solid walnut from the cap down to the floor, so anyone standing just behind one is hidden for most of their height. That makes the room hard to read. Instead of an opaque face, these walls should look like partitions: a framed glass pane in the upper part, through which the figure behind shows, lightly tinted and with a few reflections, and a solid walnut panel with its skirting below. Pieces must still join seamlessly with each other and with the caps and end pieces.

Right now WallBottom fills every pixel from kCapTop to row 99. Rows above kFaceTop come from HorizontalCap, and everything below is Face(x, y, false), which is opaque walnut repeating every 50 columns. Every pixel gets a plain opaque Set, so nothing behind the wall can show through. The cap can stay as it is. Only the face needs to change, into a partition with a pane.

I am splitting the face into regions. A top rail takes the two rows under the cap, so kGlassTop is kFaceTop + 2. The glass runs down to kGlassBottom = 76. The bottom rail takes the next three rows, and below that, from row 80, the solid panel and skirting come from Face(x, y, true). I think that flag selects the variant with panel and skirting, but I need to check what Face does with it. Each rail gets a light top row and a dark bottom row, plus grain between them on the bottom rail, so it reads as a moulding. I put the posts on the cell edges, columns 98, 99, 0 and 1 of each 100-column cell. That way two neighbouring bottom walls share one post and nothing doubles up at the join. It also changes the face's period from 50 columns to a whole cell. The header comment has to say this now.

The glass pixels are the only ones drawn with an alpha, through a Set overload that takes colour and opacity. I need to confirm that overload exists and that the wall layer is composited after the figures. Otherwise the pane will tint the floor and nothing else. The tint mixes kGlass.base toward kGlass.shade going down, and opacity rises a little near the bottom rail with a Smoothstep. Two diagonal reflection bands repeat per cell, and the top row of the pane gets a lit edge. The kGlass colours probably have to be added alongside the other scenery colours. Another option is to keep Face and just lower its alpha over the top section. I am not doing that, because the wood grain would then ghost over the figure, and glass needs its own tint and highlights to read as glass.

There are a few edge cases. The column is wrapped with a double modulo in CellColumn and in the band distance, so negative x from a piece that starts left of the origin still lands on the right post and band. The opacity adds up to 0.34 from the base and gradient, plus at most 0.22 from a band and 0.18 on the top edge, so it stays below 1 even where these overlap. The reflection width uses std::abs, so I include <cmath>. The loop has to branch three ways for cap, glass and frame, because Glass writes its own pixel with alpha while the others return a colour.

Other code needs a look too. The end pieces are supposed to reuse the same rows so that caps, rails, panels and skirtings line up. They were drawn against the old solid face, so I probably need to check that their rows match the new rail and panel boundaries. WallRight and the cap seam only use the cap columns and should not be affected.

A test should check that glass pixels between rows kGlassTop and kGlassBottom carry partial opacity and all other face pixels stay opaque. It should check that the posts land on columns 98 to 1 of every cell, including for negative x, and that two adjacent bottom walls produce the same pixels as one wide one. It should also check that coverage from kCapTop to row 99 is still complete across fromX..toX.